The borderless candidate view can paint itself, but it cannot yet take a page of candidates and a title and lay them out. It does not measure the text, choose between the skin style and the plain style, render the skin layer from the background pieces, or place the window on a screen near the caret. Candidates therefore cannot be shown properly. I want the view to lay out each page in whichever style applies and to position it on the right screen. The results of that layout should be kept where tests can read them, so that its geometry can be checked without a display.

Today QBorderlessView can paint into the window's picture through drawRect. In the skin style it paints the layer with its shadow, and in the plain style it paints a rounded box. It also reads its fonts privately into SkinFont values, which hold a family and a size that defaults to 16. Nothing in the class turns a candidate list and a title into sizes and positions, and nothing keeps what a page produced. The painting code therefore has no laid-out page to draw, and tests have nothing to inspect.

I want the outcome of the last page to live in public members. These are the truncated caret x and y, the title py, and the candidate line hz. They also include the measured pySize and hzSize, and the text origins pyPoint and hzPoint in layer coordinates with y pointing up. The rest are the vertical row pitch hzHeight, the screen and visible rects, the box size, and the rect of each of the nine background pieces. Keeping this as plain state, and not computing it again inside drawRect, means drawRect stays const and tests can assert geometry directly. The work splits into private helpers. layoutPlain and layoutSkin handle the two styles, placePieces handles the nine-slice rects, candidateLabels builds the labels for vertical or horizontal lists, and there are separate drawing helpers for the plain box, the layer text and the layer pieces. usesSkinStyle holds the one rule for which style applies: schemeMode asks for the skin, and there is a skin or a piece to draw with. drawToLayer renders the skin layer at a given size.

Text measurement and font resolution become free functions so they can be tested without a view. drawingFont resolves a font by its family, then its name, then the fallback family, and uses size 16 when none is given. WidthForStringDrawing measures text at a maximum width. SeperateInputString splits a candidate string. Its edge cases need exact behaviour: an empty piece between two separators counts, a trailing piece counts only if it is non-empty, and pieces that are not valid UTF-8 are dropped. The spelling of that name is odd, but I am keeping it as it is. The new declarations need the canvas, text and screens headers.

Placement has its own edge cases. A page sent at caret (0, 0) should appear at the last caret that was not (0, 0), so I track lastCaret_. The screens list can be injected; when it is empty, platform::ui::screens() is queried on every page. drawToLayer must leave layerImage as it was when no bitmap of that size can be made. measuredOnce_ records whether the heights hold a real measurement, and lastBoxHeight_ keeps the previous box height. How those two feed the layout still needs care in the implementation. The install command in another file now calls skins_folder and install_skin_package through the kepskin namespace. Other callers of the old skin namespace probably need the same look.

Tests should pin the splitting rules and the font fallback chain, including the default size. They should check that usesSkinStyle is false without a skin or a piece, and that the (0, 0) caret reuses the last caret. They should confirm that injected screens are used in place of the platform's, and that drawToLayer leaves layerImage untouched when the bitmap cannot be created.